The notification delivery record rules are held together as static members of a validator class, and the delivery worker inherits from that class only to reach them. The same formats are also written out more than once. The revision format appears in two slightly different regex spellings, one for changes and one for the badge. The sender identifier pattern is copied into the communication intent code, and the title, body and sender-name limits are bare numbers. I want each rule defined once and usable by any caller without inheriting from anything. Accepted and rejected records must not change.

Today the validators (`identifier`, `exact`, `change`, `sender`, `safeSenderName`, `newer`, `acceptsAuthorizationRevision`, `proof`, `date`) are static members of `NotificationDeliveryRecordValidators`. `NotificationDeliveryWorker` derives from that class so it can call them unqualified. The presenter and the communication intent code reach them through the class name. No state is involved; the class is only a namespace, and the inheritance ties the worker's type to a bag of helpers for no real reason.

The duplication is where the risk is. `change` checks the notification revision with `^[1-9][0-9]*$` plus a `size() > 40` test. The badge path uses a private `revisionText` with `^[1-9][0-9]{0,39}$`. Both accept a positive integer of 1 to 40 digits with no leading zero, so they agree now, but nothing keeps them in step. The communication intent compiles its own `^tamsel_sender_[0-9a-f]{64}$`, which copies the one inside `sender`. The group key and proof patterns are inline, and 120, 320 and 90 stand for the title, body and sender-name scalar limits, with 90 used twice.

I'll turn the class into a `NotificationDeliveryRecords` namespace of free functions. Each pattern gets a named constant, probably declared in the header, and small matchers `revision`, `groupKey`, `senderIdentifier` and `proof` sit next to `identifier`. Each keeps a function-local static `Regex`, so it is compiled once on first use. `change`, the badge decoder and the intent all call `revision` or `senderIdentifier` instead of carrying their own literal. The constants must hold exactly the texts in use today. `revisionText` goes away. Badge decoding moves into the namespace as `badge`, and `NotificationBadge::decode` stays as a one-line forwarder so its callers don't move. I could keep the class and simply drop the inheritance, but then every caller still spells a class name for what is really a set of free functions, and `NotificationBadge::decode` would still need to reach into it.

For the worker, instead of inheriting, I'll give it static forwarders under the same names. Code and tests that call `NotificationDeliveryWorker::change` or `::identifier` keep working, and the rules themselves live only in the namespace. In the presenter, `decide` switches to `NotificationDeliveryRecords::newer`. The intent file drops its `Regex` include. I'll also search the rest of the project for any remaining `NotificationDeliveryRecordValidators` references.

A few details need care. Inside the namespace, local variables named `revision` and `groupKey` would shadow the new functions, so I'll rename them to `notificationRevision` and `group`, and use `badgeRevision` in `badge`. The anonymous-namespace `DateReader` sits between the namespaced block and `date`, so `date` is defined with a qualified name after it rather than inside the block. The intent used `search` with an anchored pattern, while the shared function goes through `matches`. I expect the same results, but it is worth a test.

Tests should pin the revision bounds on both paths: 1 and a 40-digit value are accepted, while 41 digits, a leading zero, an empty string and non-digits are refused, and `change` and badge decoding agree on each case. Titles of 120 scalars, bodies of 320 and sender names of 90 must still pass, and one more scalar must fail in each case. Sender identifiers should be checked the same way in `sender` and in the intent. The worker's static names and `NotificationBadge::decode` must still compile and behave as before.